When a command has its own longer budget, such as opening a shift (50 s) or an entry in QUENOR_CMD_TIMEOUTS, that budget becomes the stored timeout and every later command on the connection inherits it. After one shift opening, a plain status poll can wait 50 s instead of the configured 10 s. A command's own budget should apply only while that command runs. Afterwards the configured timeout should be back in force, whether the command succeeded, failed or threw.

Today PrinterProtocol::execute builds the ExchangeContext with a Deadline from timeoutForCommand(command.code) and then calls setTimeout(context.deadline.budget()). The handshake in ProtocolV2::sync does the same with timeoutForCommand(0). That setTimeout is never undone, so the stored timeout keeps whatever the last command's budget was. The existing test StoredTimeoutCarriesToLaterCommands even asserts this: timeout() reads 50000 after OpenShift and a Status. The effect is that later commands, and timeoutForCommand for codes without their own entry, wait far longer than configured.

I still want the stored timeout to equal the full budget during the command, not what is left of the deadline, so a pre-emption cannot shave it. The fix is a small RAII scope that saves timeout(), sets the budget, and restores the old value in its destructor. A destructor covers every way out of execute, including exceptions from exchange and the reconnect paths, which manual restore calls would not. Copying is deleted. The V2 handshake gets the same scope.

Tests should check that timeout() and timeoutForCommand(0x10) read 10000 after OpenShift, while timeoutForCommand(0xE0) stays 50000. They should also check that the log holds one "setTimeout(50000ms)" and one "setTimeout(10000ms)". The fault matrix's time bound then depends on the command code instead of the road, since only 0xE0 keeps the 50 s budget.